When "remember me" is ticked at login and the system has no working password store, the password silently fails to be saved. The user believes it will be remembered and finds out only next time. The app should warn them once, in Turkish, when saving fails.

Today the keychain-backed writePassword sets up a QKeychain::WritePasswordJob, starts it and forgets it. Any error the job reports is lost. The login form calls it unconditionally from AyarKaydet, so nobody knows the store was unavailable. I'll widen the interface to take a WriteFailed callback. The keychain implementation connects to the job's finished signal and calls it only when error() is not NoError. I use qApp as the connection context because the job outlives the caller. I connect only when a callback was given, so callers that don't care pay nothing. An empty user still returns early, as it does now.

The caller builds the callback only when benihatirla is checked. It shows the warning once per run through a static flag. The in-memory test store needs an "unavailable" switch that posts the failure queued, just as the real job reports asynchronously. A test should pin down that the warning appears once with remember-me checked, and not at all when it is unchecked.